Windows sometimes open too tall for the screen, with the title bar pushed above the top edge or the bottom cut off. This happens when the program's other windows are on screen but none reports a frame yet. The fitting code then concludes that the platform draws no frames and leaves no room for a title bar or border. A window manager that has not yet told us a frame size still draws one. The estimate should assume no frame only on platforms that really have no window manager, and otherwise always allow at least a common title bar and border.

Today `frameMargins(window)` starts from `CommonFrame` (8, 32, 8, 8). If the window is visible and its `frameGeometry()` differs from its `geometry()`, it returns the larger of that and the window's own margins. Otherwise it walks the other visible top-level windows, skipping popups and tooltips. Where at least one of them was shown and none had `frameGeometry() != geometry()`, it returns empty margins, on the theory that the platform draws no frames. The flaw is that equal geometries do not prove there is no frame. A window manager may simply not have reported the frame yet, or may never report it, so on a real desktop the heuristic can drop the frame and let `frameRect` size the window right up to the edges of the available area.

I will stop inferring "no frames" from the windows and ask the platform instead. Empty margins are returned only when `QGuiApplication::platformName()` is "offscreen" or "minimal". Everywhere else the result is `CommonFrame`, enlarged by any visible, non-popup top-level whose measured frame is bigger. An unframed window contributes zero margins, which cannot shrink the maximum, so I no longer need the `shown`/`framed` bookkeeping. I no longer need the window argument either. The window itself, if visible, just joins the loop like any other. A maximised window with no border still cannot lower the estimate below the common frame.

The signature loses its parameter, so the header comment and declaration change, and so does the call in `fit`. The window-fitting helper in the other file, `frameEstimate`, carries the same heuristic and needs the same treatment so both agree. A test run under the offscreen platform should pin down that `frameMargins()` returns empty margins, so that fitted windows there fill the available area exactly. A test of `frameRect` given `CommonFrame` should check that the outer rectangle stays inside the available area.